Loading a stored image set trusts the sizes it reads too far. A bitmap record whose header claims a huge width or row count can make the loader try to build an enormous picture from a few bytes. An icon whose stored height is far larger than its picture can be drawn down every row below it. Running out of memory partway through a load should not leak what was already built. Pictures should be limited to the largest icon side, icons should draw at their real size, and a failed load should release everything.

The damaged-record table in DamagedBitmapRecordsFailCleanly already rejects one extreme case: a width of 0x40000000 at header offset 4. Between "small and valid" and "absurd" there is a wide band that, as far as I can tell, still loads. A width or height of a few thousand, or 256 columns by 0x100000 rows, still fits in the integer checks. It probably passes straight through to the creation of a section of that size. The record only needs a header and a handful of pixels for this, so a few bytes of stored state can ask for a gigabyte.

The natural bound is the largest icon side, 256 pixels. Nothing this manager stores is meant to be bigger than an icon, so both width and height above 256 should be refused. I prefer that to a cap on the total pixel count. A total cap would still allow long thin pictures. It also leaves the "a gigabyte of rows" case (256 wide, 0x100000 tall) depending on where the cap is set. A per-side limit states the rule directly.

The edges need care. Width exactly 256 must still load. Widths and heights of 257 must fail. A negative height marks a top-down bitmap, so the check has to apply to the absolute value, and -257 must fail as well. In the test I build the tall case by splicing the header, because it changes two fields at once: width 256 stays legal on its own, so only the height can be the reason it fails. The existing "image size too large" case, where the declared image size is far beyond the pixels but the dimensions are fine, must keep loading and copy only what the section holds.

Drawing has a separate problem. The icon set carries its own stored width and height next to its pictures, and the draw call probably uses that stored size rather than the picture's. With a height of 0x7FFFFFFF, 0x80000000 (negative when read as a signed value), or just 257, a 2 × 1 picture could be stretched or clipped over everything beneath its origin. The fix I want is that DrawNormalAt never covers more than the picture it actually has. My test loads a blue 2 × 1 picture with each of those heights and draws it at (0, 0) on a 2 × 4 white canvas. It then checks that the top row is blue and that rows 1 and 3 stay white. Trying all three heights covers the overflow, sign and just-over-the-limit cases.

Limiting sizes adds more early exits during loading, which makes cleanup more important. A store with two icon sets, one of them holding two pictures, involves several allocations: the sets, their bitmaps, their sections. If any one of them fails, whatever was already built should be released and the exception should propagate normally. I will drive the load with EachAllocationFails, which fails each allocation in turn. That checks every partial state instead of only the ones I think of. The lambda builds a fresh manager each time, so each run starts clean.

The test file needs the EachAllocationFails header included. The loader needs the per-side bound, and the icon drawing path needs to clamp to the picture. Both of those changes still need a look where the header is parsed and where the stored size reaches the draw call. The tests should pin the 256/257 boundary in both directions, the top-down case, the rows-only case, drawing confined to the picture's own size, and clean release at every allocation failure.